Quads flagged as opaque copies are drawn by a straight row copy, yet every draw call first does the full per-quad setup: choosing kernels, preparing a buffer and texel-fetch state. None of it is used for opaque copies. They should skip that setup, with identical output.

Right now `QuadRasterizer::draw` clips the quad to the row and column band and the target, and returns if that leaves nothing. It then looks up `kernels(isa())`, reserves the aligned `buffer`, builds the `Fetch` state with `toFixed` steps, and computes `straight`. Only after all that does it check `q.opaqueCopy` and hand off to `copyRows`. That call takes only the quad, the target and the clipped bounds, so the setup is wasted work, repeated on every band for every opaque quad. I plan to move the `opaqueCopy` early return to just after the empty-clip check. Clipping stays shared, so `copyRows` still gets the same bounds.

I am not adding the shortcut in the caller, because then the clipping logic would exist in two places. An empty clip still returns before the copy path, as it does today. A test should confirm that opaque quads produce the same pixels as before, including quads partly off-target and quads split across bands. The robustness test that drops its `SDL_FRAMEBUFFER_ACCELERATION` override should be rerun to check it still passes.